When a recording finishes while the clinic's database server is unreachable, the recording is lost and the therapist only gets an error. It should be kept on the workstation and stored in the clinic database once the server is back, so no session work is lost.

Today KeepRecording hands the recorder's file to the store. On a clinic database that means sending it to the server. If that fails, the statistics page shows "Nie udało się zapisać nagrania w bazie kliniki." and nothing more is done. The recorder's folder is a private temporary one that is removed when the store ends, so the recording is probably gone. Therapies already have a workstation fallback, the kept-therapies file set by SetKeptFile. Recordings should live beside it rather than in yet another configured location. So I give CStatistics a KeepRecordingAside that moves the file into a folder next to that kept file. It does this only on a clinic store, with a patient and a therapy id, and returns false otherwise so the page can still report the error. I also add StoreKeptRecordings, which returns how many recordings were stored.

The clinic store does the real work, through KeepAside and StoreKept. Kept recordings can belong to a therapy that was deleted in the meantime. Those cannot be stored, so StoreKeptRecordings reports where they were put, through the rejected list, and the therapist can be told. Recordings that still fail simply wait for the next attempt. The page's stop handler needs to try the aside path and show a warning that the recording was kept here. The clinic watch should probably call StoreKeptRecordings when the connection returns; that still needs a look. A test should record during an outage, bring the server back, and check that the row then holds the bytes and the therapist was told.